The renderer can only write one picture per run: a single PNG, SVG or JSON file. We want it to render short clips as well, meaning several frames written as numbered PNGs, as animated WebP, or as raw RGBA bytes. The PNG path should encode fast enough for many frames. A failed write or a lack of memory should still end in a clear message, never a half-written file.

Right now WritePng hands libpng a PngContext that holds a FILE*. The OnPngWrite callback calls fwrite and raises png_error on a short write, and the flush callback calls fflush. That ties PNG encoding to a stream. A clip needs encoded frames in memory, and the other clip formats need the straight RGBA pixels. So I am splitting the header's outputs into smaller parts. StraightRgba fills a reused byte vector with StraightPixel output, one row after another. EncodePng encodes into a vector, clearing it first. WritePng becomes EncodePng followed by WriteBytes, which writes the whole buffer, flushes it, and returns false with a reason if anything fails. The old internal EncodePng helper becomes EncodeRows so the public name is free.

With a vector behind it, OnPngWrite can throw bad_alloc. That exception must not unwind through libpng's C frames. I catch it inside the callback, set outOfMemory in the context and call png_error. The exception is raised again after the encoder has returned. The flush callback no longer does anything. I also fix the compression at level 1 with no row filters. Most of a frame is empty runs, and filtering them costs about as much as it saves. A test should check that the PNG bytes from WritePng match those from EncodePng, that a surface that is not Drawable fails with "no pixels to write", and that StraightRgba returns width × height × 4 bytes.